The browser view has no mouse gestures. A user who draws a stroke while holding the mouse button gets nothing. A middle click over a link also does nothing useful. We want gestures that go back, go forward, refresh, stop, or run a menu command, with a short note in the status bar when one is carried out. A middle click should open the link under the pointer in a new window. All of this should follow the existing Mouse Gestures setting, and a change to that setting should take effect immediately, without a restart.

Right now the view's constructor wires up commands, such as ViewSource and Search, and the encoding commands, and nothing more. No mouse input goes near the web view. The setting needs code: I add SecurityIni::Gesture, which reads the "gesture" key under [Mouse], where 0 means on, and a MouseGestures entry that toggles it with an inverted check. Nothing reads it yet, so a toggle would change nothing.

I plan to attach a GestureCapture to the web view and pass it three callbacks. The enabled callback reads SecurityIni::Gesture on every press rather than caching it at construction. That way a toggle from the menu applies to the next stroke, and an open view never goes stale. RunGesture looks the stroke up in GestureTable and does nothing for an unknown stroke. Back, Forward, Refresh and Stop call the view's own methods. A Command entry goes through m_host, and it must behave as its menu item does: if CommandEnabled is false, it returns early and sets no status text. Otherwise the user would read a message for something that did not happen. For the middle click I need the link under the pointer. The status bar already shows that address, but IViewHost can only write to it, so I add MessageText. CMainFrame returns currentMessage(), or an empty string when there is no status bar. Navigate2 runs with navOpenInNewWindow only if the text contains "http://" or "https://". Any other status text is ignored. The test host also has to store and return the message.

Tests should pin down several cases. An unknown stroke does nothing. A command stroke with CommandEnabled false sends nothing and leaves the message empty. The Back and Refresh strokes set the entry's StatusText. A middle click opens a new window only when the message holds an http or https address, and nothing happens when the setting is off.